Pump channel names and reagent choices are kept as one global list, so every pump on the link shows the same channel names. A slave shows the master's names on its manual control, liquid status and dose pages, and renaming a slave's channels overwrites the master's. The same applies to the PC settings import and export. Each pump address should have its own channel names and reagent choices. A slave that has not been named yet should fall back to the master's names, so existing setups still look right. Renaming one pump must leave the others as they are.

Today the manual control page reads channel names straight from the shared pumps array in the settings store. pumpNames() opens the pumps group, reads the name field for each index up to ManualDosing::kPumpCount, and closes the array. The page already knows its address in m_address, but that address plays no part in the lookup. The liquid status page, the dose group and the PC settings read/write all go through the same single array, so every page shows the same four names whatever pump it belongs to.

The fix is to send every name lookup through the shared PumpNames helper and key it on the pump's address. That helper is where the fallback rule lives: a slave with no names of its own shows the master's, and any slot that is still empty shows the names of its own. Each page also has to pass along the pump's display name, because the helper probably builds default channel names from it. So ManuControl takes a pumpName argument and keeps it in m_pumpName, like LiquidStatus and DoseSetGroup. I could keep a per-page copy of the settings loop with the address folded into the group key, but then four places would each carry the fallback rule. One helper keeps them the same.

On this page, showPumpNames() should own all the name handling. Right now showEvent both sets the unit names and then passes the list to showPumpNames for the calibration combo. I'll have showPumpNames fetch the list itself and update both the units and the combo. That lets the constructor call it too, so the unit labels are correct before the first show. showEvent then only refreshes the speeds from the register image and the run states, and calls showPumpNames. The cap at kPumpCount stays, because only four pumps have run coils, and I'll apply it with mid(0, kPumpCount) on the helper's result. The check that a unit's pumpIndex is below names.size() stays, in case the list comes back short.

Other code has to change with this. Whoever creates ManuControl must pass the pump name, and that caller still needs a look. LiquidStatus and DoseSetGroup get the same constructor argument. readPcSettings and writePcSettings gain an address. When the dose group saves, it should store reagent indices only if they differ from what is already stored for that address. Otherwise a slave would freeze a copy of the master's reagents, which it now only inherits.

The tests should pin three things. A slave with no names starts from the master's names. Renaming a slave's channels leaves the master's stored names as they were. A reagent choice made on a slave is stored under the slave's address alone. A test should also check that the manual page's combo and unit labels show the slave's own names once the slave has them.